With live field wrapping in Basic mode, every keystroke writes the half-typed value into the record so the row can grow. Undo then fails to take back the whole edit. The row should still grow while typing, but the record should change only when the edit ends, as one undoable step.

Today updateLineWrapping saves the open editor's selection and calls commitCellEditor, which pushes the editor text into the model whenever it differs from the stored value. It then sizes every row with heightOfRow and restores the selection. The commit is there only so that heightOfRow, which reads the model's display value, sees the typed text. But each call with changed text stores the value mid-edit, so the typing ends up in the model before Return. Undo probably then cannot restore the original as one step.

I'll stop committing. heightOfRow gets split so its wrapping math lives in heightOfValue, which takes any string. For the row being edited, taken as the current index's row when an editor is open, I size from editor->text(). Every other row still uses heightOfRow. The editor is never committed or reopened, so the selection no longer needs saving and restoring. commitCellEditor then has no caller, so I remove it from RXTableView. A test should type a long value with live wrapping on and check that the row grows while the record keeps "Ann Lee". Return should store the new value, and one undo should bring back "Ann Lee" and leave undo disabled.